The scripting engine's headers and sources don't match the project's formatter settings. Running the formatter over them rewrites large stretches: enum lists, trailing comments, keyword tables and switch statements. That makes it hard to enforce formatting and buries real edits in whitespace noise. I want these files to be exactly what the formatter produces, so that a format check passes and later diffs show only meaningful changes. Behaviour must not change. Enum order, values, keyword spellings and operator semantics all stay as they are.

The AST header is laid out by hand. The `Op` enum packs its enumerators two to eight per line, grouped as unary, arithmetic, comparison and logic, with a category comment at the end of each row. The comments after `EK::New`, the `Ref` values, the `SK` values, the `DimItem` and `ClassMember` fields, `DoStmt::isWhile`, `ClassDef::fieldDims` and `Module::consts` sit in columns chosen by eye. Several are pushed further right than anything in their neighbourhood needs. Other files in the engine have the same style: the `Tok` and `Kw` enums, the keyword hash laid out as a three-column grid, and one-line `case X: return ...;` switches in functions like `isLiteral` and `applyBinary`.

The formatter disagrees with all of this. It is probably clang-format, given the style it produces. Once an enum doesn't fit on one line, it puts one enumerator per line. It puts two spaces before a trailing comment and aligns trailing comments only across consecutive lines that carry them. So `Do,  // Do ... Loop ...` and `Nop,  // declarations ...` in `SK` get the minimum gap, because their neighbours have no comment. The `Ref` block is aligned to its longest entry, `MeMember,`, and the comment on `Module::consts` moves right to line up with the one on `globalDims` below it. The case bodies go onto their own lines, and an access specifier like `public:` gets re-indented. Any of these files touched by a format-on-save editor therefore picks up unrelated churn. Reformatting everything in one go, with no logic mixed in, is the clean fix.

The other option the code itself suggests is to keep the hand-packed `Op` and `Kw` lists behind formatter-off guards, because the grouping carries some meaning. I'm choosing not to do that. Guards spread, and they leave exactly the blocks most likely to drift outside the check. The cost is that the category comments now trail the last member of each group: `// unary` after `Not`, `// arithmetic` after `Concat`, `// comparison` after `Is`, `// logic` after `Imp`. That still reads correctly if you take each comment as closing its group. The multi-line comment on `Ref::Dynamic` keeps its continuation line aligned under the first line, so it stays readable.

What must not move is anything the compiler sees. The enumerators keep their order, so the `std::uint8_t` values of `EK`, `Op`, `Ref`, `SK` and `Kw` are unchanged. That matters if anything indexes tables by them or persists them, which I should still check. The keyword hash keeps the same key/value pairs in the same order, only one per line. Each reformatted switch keeps the same case labels mapped to the same core calls. No default member initialiser or field type changes.

The other engine files need the same treatment in the same pass: the token header, the lexer source, and the file with `applyBinary`. Otherwise the check still fails and the tree ends up half in one style. Any remaining source under the script directory should be run through the formatter too, and the result reviewed to confirm it is whitespace-only.

No new behaviour needs testing, so the checks are about sameness. The project should build and the existing script tests should pass unchanged. Running the formatter a second time over these files should produce no edits. A whitespace-insensitive comparison against the current sources should come out empty, apart from the line breaks inside the enum lists, initialiser lists and case statements.